Saving a store's points settings overwrites the old record and leaves no trace of who changed the earning rates or when. We need a history of rule changes so that past payments can still be tied to the rules in force when they were booked.

Today the save handler checks the posted settings: the cash rate must be at least 1, and no rate may exceed the points-rate ceiling. It then calls save_points_settings with only the database, the caller's store id and the settings. That function deletes and reinserts the store's row inside one transaction, so the previous rules are lost. I want each save to also write a history row carrying the caller's user id and an effective timestamp. I'll write it inside the same transaction, not as a separate step in the handler, so the current record and its history can never disagree if one of the writes fails.

The handler therefore needs to pass ctx.caller().user_id and core::now_ms(), which means including core/clock.h. Validation stays ahead of the call, so rejected input never reaches the history. A test should check that a save leaves one history row with the right user and time, and that a failed insert rolls back both tables.